The API channel simulation tests define their own private in-memory update settings class in an anonymous namespace. Other update tests need the same fake for `UpdateSettings`, and a local copy in each test file would drift. The in-memory settings fake should be shared across the update tests, and this test should use the shared fake instead of its own. The test should behave exactly as before.

Right now this test file has a `MemorySettings` class inside an anonymous namespace. It overrides `readBool`, `readInt`, `readString`, `writeInt`, `deleteGroup` and `flush` on `update::UpdateSettings` and keeps its values in a `std::map`. Only the channel-check test uses it, as the settings passed to `FirmwareCheckContext`. Now that the API channel can be built through a factory, more update tests are probably coming that exercise checks and updates against stored settings. Copying this class into each of them is the wrong direction, so I'm moving it to a shared test header in the update test folder, with the type named `kxtest::MemoryUpdateSettings`.

The shared type needs to keep the same semantics. That means "1" is read as true, `std::stoi` is used for ints, and the caller's default comes back when a key is missing. `deleteGroup` and `flush` do nothing. If any of that changed, the existing test could pass or fail for new reasons. Here I'll add the include, delete the local class, and change the one declaration. The test should go on pinning down the same thing as before: the channel answers online checks, and it updates only after its own check.